The server's header comment documents the connection limits and the 16 MiB body cap, but not how it handles request framing, refused callers on POST /v1/<alias>, slow bodies, or total buffered-body memory. Operators and client authors need these rules stated plainly.

Today the comment covers how many connections are served, says that limits never cut a run short and that bodies above 16 MiB get 413, and gives the thread contract. It says nothing about the rest of the request path's rules. I want to add one paragraph, placed before the thread contract, that states each rule with its status code and limit. It covers RFC 9112 Transfer-Encoding handling (400 when chunked is not the final coding, 501 for any other coding), the exactly-one-Host rule for HTTP/1.1, and 431 above 64 KiB for the head, or the head plus a chunked body's trailer. It also says that each of these closes the connection and is audited. It then covers authentication and the permission check happening before any body byte is read or 100 Continue is sent, 408 for bodies averaging under 16 KiB/s after 30 s, and a shared 256 MiB buffer budget that answers 503 with Retry-After: 1.

The comment only holds if the code really does all of this, so each claim still needs checking against the implementation. In the connection code, head fields are now counted apart from a chunked body's trailer fields, but only when the body is chunked; for any other request the head field count is 0. Tests should pin each status code and threshold. They should also check that a refused caller never receives 100 Continue, and that Retry-After is present on 503.